The HTTPS client can be told to trust a PEM file of authorities instead of the system's certificate store. The launcher never uses this; only the tests do. So the tests check a certificate path that real users never take, and on Windows that path needs its own chain checking that has to work around Wine's chain engine. The client should trust the system's store and nothing else, on every platform. The download tests should still reach the test server over HTTPS without root and without changing the machine's own store.

Today `HttpsClient::get` looks at `settings_.trustedAuthorities`. If it is set, `loadAuthorities` reads the PEM file into an in-memory store, and the call fails with "cannot read the certificate authorities in …" when the file yields no certificate. `exchange` then sets `SECURITY_FLAG_IGNORE_UNKNOWN_CA` on the request. After `WinHttpSendRequest`, `checkServer` fetches the server's certificate context and passes it to `verifyAgainst`. That function builds a chain with a custom engine, checks that the chain's top is one of the named authorities, and runs the SSL policy for the host name. It also has to cope with Wine: the engine there ignores `hExclusiveRoot`, and only the Windows 7 size of the config struct is accepted. The curl client has a matching branch that sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`.

The reason to drop all of this is that the launcher's real client never sets the field. It exists only so that tests can name the test server's authority. As a result the tests pass through hand-written chain logic that production never runs. The path production does run, WinHTTP's own check against the system store, was covered only when a script had put the authority into the system store as root. Otherwise that test skipped itself through `systemTrustsTheServer`.

I could keep the option and add tests for both paths. But that leaves a second way of deciding trust to maintain, along with its Wine workarounds, and nothing ships that uses it. The better fix is on the test side. CTest runs the tests under a wrapper, tests/support/test-trust, that gives the test program a private copy of the system's store with the tests' authority added. The client code then only has to trust the system store. On the WinHTTP side, `exchange` takes just the request, and no security flags are set, so WinHTTP does the whole check itself. The call from `WinHttpSendRequest` goes straight on to `limitTime` and `WinHttpReceiveResponse`. The `StoreCloser` and the per-hop authorities argument go away. `wincrypt.h`, `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed. The file's opening comment should say that the server certificate is checked by WinHTTP alone, against the system's store.

Some behaviour stays as it is. The deadline is still computed once in `get`, and every blocking step still gets what is left of it. Redirects are still followed in the loop, with `sent` recording each request. Cookies and automatic redirects stay switched off. One error case disappears: a missing or unreadable authorities file used to fail before any connection was made. With no such setting, that failure mode is gone. I should check whether anything else reads `trustedAuthorities` or still sets it. The field in `HttpsClientSettings` probably goes too, and any caller that sets it has to be updated.

Other code has to change with this. The curl client drops its `trustedAuthorities` parameter from `start`. The Windows download test drops `clientTrusting` and the skip, and fetches through `releaseClient()` as the launcher does. The Linux launcher test drops its `SystemTrust` class, the `update-ca-certificates` handling and the root requirement, because the wrapper provides the trust. The server script probably no longer needs to write a `system-trust` marker, and that still needs a look.

The tests should pin down three things. A download through the program's own client, with no authority named, succeeds and installs the package. A download through an HTTPS redirect succeeds and sends no Referer. A second server whose authority is not in the store is refused. That last check matters most, because once the named-authority path is gone it is the only proof that the client still rejects a certificate the system store does not trust.